Extreme audio and video output options still misbehave where the encoder settings are chosen. A frame rate far too slow for a codec with a 16-bit time base can round down to zero, leaving no usable time base. An extreme channel count such as -2147483648 overflows the nearest-layout distance calculation. Both should produce sensible values or clear errors.

For codecs where `HasSixteenBitTimeBase` holds, `EncoderFrameRate` calls `av_reduce` with `kMaxSixteenBitTerm` as the largest term allowed. A rate like 1/2147483647 cannot be approximated within that bound, so it probably reduces to a numerator of 0, and no time base can be built from a zero rate. I keep the reduction and, when the numerator comes out at or below 0, substitute 1/`kMaxSixteenBitTerm`, the slowest rate the bound can express. That is better than rejecting the rate here, because it stays close to what was asked for. The option-extremes test also expects "r=2147483647" to pass with no message. A comment there says MPEG-4 Part 2 takes 65535 frames a second at most, and that is worth confirming against the path through this function.

In `NearestChannelLayout`, `std::abs(layout->nb_channels - channels)` is evaluated in `int`. With `channels` at -2147483648, the subtraction overflows, and `abs` of the most negative int is undefined anyway. I widen both operands to `int64_t` before subtracting and use `std::llabs`. This keeps the existing tie-break, which prefers more channels when distances are equal. Tests should pin "ac=-2147483648" alongside 0, -1 and 2147483647, and each should end in the unsupported-channels message rather than undefined behaviour.